A design file with an object that extends past the label's edge cannot be opened: the reader refuses it. Such a design should open as it stands, with the stray object marked on the canvas. Printing should still refuse it, so a user can fix the object instead of losing the design.

Right now the design reader's box parsing calls `within` for each direction. It refuses a Left or Top that starts outside the label, and it refuses a Width or Height that carries the object past an edge, a line drawn backwards included. So a design saved with an object moved off the label cannot be read back. The painter's `check()` already refuses to draw such an object with "reaches outside the label", so the reader's check only duplicates that and adds a way to lose the design. I will drop `within` and its `Way` struct from the reader and leave a comment saying an out-of-bounds box is read as it stands.

In the painter I will pull the per-object test out into `faultOf(index)`. `check()` throws its result for the run. `bindEach` records that result per object so the canvas can mark the object. The negative-size refusals stay. In this test file the two reader cases for the right edge and the backwards line no longer apply. A designer test should move a box past the edge, check the canvas fault, save, reopen, and compare the objects.